Search answers questions badly when a unit's name echoes a word or two of the query. Such a unit can outrank the unit whose body actually holds most of what was asked, because the ranking gives nothing for how much of the question a unit covers. Ranking should reward units that hold more of the query's meaningful words, with rare words counting more than common ones and words matching by stem. Without this, agents asking what-does-X-do questions get the wrong unit first.

Today HybridRetriever scores each candidate as kKeywordWeight times the relative BM25 score plus the rest times the cosine similarity. On top of that it adds kNameWeight times the share of a named unit's name that the query holds, and then scales by the result priors unless tests are asked for. BM25 does see the content, but relative to the best hit and blended with the vector score. The name bonus is an absolute 0.3 for a unit whose whole name appears in the query. So a short name that matches a word or two can beat a unit that holds nearly the whole question. Nothing in the score says how much of the question a unit answers.

I want a second bonus beside the name bonus. It is kCoverageWeight, set to the same 0.3, times the weighed share of the query's words that the unit holds. That share lives in its own QuestionWords helper, built once per search from the query, the database and the keyword vocabulary. Building it once keeps the per-candidate work small. Words count more the rarer they are across chunks. Stop words and words that appear in no chunk count for nothing, so a query full of filler or unknown terms does not dilute or inflate the share. Words match by stem and without regard to case. In search I already unpack each candidate's chunk body for its record, so I keep the whole ChunkBody and pass its text to coverage. That avoids a second read. The header comment has to describe the new term. I also drop "keywords" from its list of what the index weighs, which probably matches the index now, though that still needs a look.

A test should pin down several things. A rare word outweighs a common one. Two disjoint halves of the question sum to exactly 1. A mixed-case, stemmed full match is 1. Words absent from every chunk give 0.